Databases with very many dimension keys, variable names and category lists use more memory than they should. Each stored key, name or list pays for a general-purpose shared pointer even though the value is immutable and only ever read or copied. I want these shared, read-only values to cost less per copy while keeping their behaviour: same reads, same empty handling, same sharing checks.

SharedKey holds a std::shared_ptr<const DimensionKey>. An empty DimensionKey is kept as a null pointer, so get() falls back to a static empty map, size() returns 0 and empty() is just !key_. shares() compares the pointers. That layout is two words per handle plus a control block on the heap, which adds up across the number of keys a database holds. SharedName and CategoryList carry the same weight. I am moving all three onto one lighter handle type, SharedValue<T>, and defining that type once rather than trimming each class separately. What SharedKey needs from it is a default state that tests false, construction by moving a value in, a bool test, get() returning a pointer to the const value, and == for shares(). I expect it is a single pointer with the count stored alongside the value, but I still need to confirm that in its header.

The empty-key rule has to stay: an empty map still becomes the default, null handle, so empty() and the size() fallback keep working. I am dropping the explicit constructor that takes a shared_ptr, because the stored type is no longer a shared_ptr. Any caller that builds a SharedKey that way needs a look and probably has to pass the DimensionKey by value. Tests should check that an empty key is empty with size 0 and get() returns an empty map, that copies share while separately built equal keys do not, and that iteration and lookup return the stored pairs.